Text decoding has two public entry points, DecodificarTexto for data files (Windows-1252 fallback) and DecodificarTextoOEM for the text viewer (code page 437 fallback). Both do the same job and differ only in which code page they fall back to when the bytes are not UTF-8, yet each has its own loop and table handling. I want one decoding function that callers give the fallback code page to. Existing results must not change: data files still fall back line by line to Windows-1252, and viewer documents still fall back as a whole to code page 437.

Today DecodificarTexto first tries the whole buffer as UTF-8. If that fails, it splits the bytes at '\n' and runs each line through DecodificarLinea. That function keeps pure ASCII as Latin-1, takes UTF-8 when the line is valid, and otherwise calls DecodificarCp1252. That function only looks up bytes 0x80..0x9F in a 32-entry Cp1252Alto table and passes every other byte through as its own code point. DecodificarTextoOEM tries UTF-8 on the whole text and then runs its own loop over the 128-entry Cp437Alto table. So the two code pages have tables of different shapes and two separate decode loops. They also have two public names for what is one operation with one parameter.

I want a single public DecodificarTexto that takes the code page, defaulting to Windows-1252 so the data-file callers stay as they are. The two viewer calls in TextoVisor then pass code page 437. The header comment has to describe both fallbacks. The old OEM function goes away. I'll use a two-value enum, not a bool, because the call sites then say which page they mean.

To have one decode loop, both tables need the same shape. I'll make the Windows-1252 table a full 128 entries for 0x80..0xFF, built at compile time by a constexpr lambda. The first 32 entries come from the existing C1 list and the rest are 0x80 + i, which gives the Latin-1 identity from 0xA0 on, exactly what the old pass-through did. Undefined codes such as 0x81 still map to the same C1 control. I could instead keep the 0x80..0x9F special case and branch on the page inside the loop, but that keeps two paths for the same job. With a common array type, DecodificarPagina only needs "below 0x80 as is, else look it up", and a small helper picks the table.

The line-by-line behaviour belongs to Windows-1252 only: data files can have single lines written on Windows among UTF-8 lines, but a DOS document is in its code page throughout. So the loop splits at '\n' only for Windows-1252. For code page 437 it treats the whole buffer as one part: fin becomes the buffer size, DecodificarLinea gets everything with primera true, and no '\n' is appended. The loop then ends, since inicio moves past the end. In that case the ASCII check cannot succeed, because ASCII is valid UTF-8 and would have returned earlier. The UTF-8 retry also fails again, so the result is the table decode, as before. The cost is a second UTF-8 pass over text that already failed once. That is acceptable for viewer documents. DecodificarLinea gains the page as a defaulted last parameter, and its other callers in this file probably rely on the Windows-1252 default, which I need to check.

Edge cases: empty input is valid UTF-8 and returns early. A leading byte order mark still goes through the first part with primera true. A trailing '\n' in the Windows-1252 path still produces a final empty part and no extra newline, because the loop condition and the newline test are unchanged.

Tests should pin down several things. Windows-1252 0x80 becomes U+20AC, 0x81 stays U+0081, and 0xA0..0xFF are identity. A UTF-8 line next to a Windows-1252 line keeps its UTF-8 characters. For code page 437, 0x80 becomes U+00C7, and a buffer mixing a valid UTF-8 line with a line holding a code page 437 byte decodes all of it in code page 437, so that multi-byte UTF-8 sequences come out as code page 437 characters. Fully valid UTF-8 must come back unchanged for both pages.